The command that toggles the Graph toolbar is called `GraphBar`. Its siblings are `StandardToolbar` and `CalculusToolbar`. The odd name makes the command set harder to read and search. Rename it `GraphToolbar` everywhere it is used, with no change in behaviour.

Today the `Command` enum has `StandardToolbar`, `GraphBar` and `CalculusToolbar` next to each other. In the command table, `GraphBar` maps to "&Graph Toolbar" with its status text, index 13 and the trailing `true`. `CommandAvailable` lists it among the commands that are always available. The name is simply inconsistent with its neighbours, so I want a pure rename. Adding an alias would keep two names alive, so I won't do that. The table entry keeps its menu text, hint, index and flag. It only grows longer, so I'll let the formatter split it across lines like the neighbouring entries.

Because the enum changes, every reference has to move with it, or the build breaks. That includes the View menu list in `CreateMenus` and the case in `RunCommand` that toggles `ToolbarId::Graph`. It also includes the `items` array in `SetToolbarShown`. That array is indexed by toolbar id, so the order Standard, Graph, Calculus must stay intact. The existing `MainFormTest` that runs the command and checks that the action is unchecked should just switch to the new name. It already pins down the behaviour that must not change. I should probably also grep the rest of the project for leftover `GraphBar` uses.